The typeface benchmark needs a part for `.env` files, and today asking for it fails. Passing `env` as the program makes the program bench print "no program" and list only calc, editor, terminal and crops, as if the name were a typo. The `.env` part will also need to fetch scenes from the cache, or draw and cache them, and score them the same way the crop scenes are scored.

Wanted: `env` is accepted as a program and left to its own part, and the unknown-program message lists it. Scene fetching and scoring behave the same for every part, so results stay comparable.

Today `runProgramBench` does its per-job work inline. For each `SceneJob` it tries `cache.load(job.description)` unless `options.redraw` is set. On a hit it bumps `cached`. Otherwise it calls `job.draw()`, stores the result and bumps `drawn`. If drawing yields nothing, it prints the label padded to 40 characters followed by "not drawn" and skips the job. For the crops program it then cuts two areas from each scene. Each crop is recognised synchronously, optionally dumped as a PNG named after the label with spaces turned into underscores, and optionally announced in verbose mode. It is scored with `scoreScreen`. The detector's findings are turned from normalised bounds into pixel boxes, flipping y with `1.0 - n.maxY()`, and those boxes feed `scoreCrop`.

The `.env` part will need both halves of that: the cached-or-drawn scene, and the combined value-plus-box scoring. I'll lift them into two inline helpers next to `programScenes` and have the new part call them, rather than copying about thirty lines. A second copy would drift, and the two parts' numbers would stop being comparable.

The first helper takes the job, the cache, the redraw flag, and `drawn` and `cached` by reference. It returns an optional scene, so the caller's loop keeps its existing `continue` when nothing could be drawn, and the message and counters stay exactly as they are. The second takes a label, a scene, the recogniser, the detector and the options, and returns the `TypefaceScores` and `CropScores` as a pair. The crop loop becomes a structured binding feeding the same `totals` and `cropTotals` entries.

One detail needs care. The pixel boxes must be scaled by the size of the scene being scored, which for crops is the cropped image, not the original. Inside the helper that is simply `scene.image`, and I pass it `cropped(*scene, areas[a])`. The label format "crop %1 of %2" stays at the call site, so the dump file names are unchanged. The non-crop path through `recogniseAndScore` I leave alone; it scores only values, and folding it in would change what the calc, editor and terminal rows measure.

For the program name, `runProgramBench` validates `options.program` against its own list. If I just added `env` to that list, the loop would run with a program that `programScenes` probably yields nothing for, and a row header would print for no reason. Instead, when the program is `env`, the function returns at once and leaves the work to the `.env` part. The unknown-program message appends ", env" after the joined list so users see every valid choice. Whoever dispatches the benches still needs a look to be sure the `.env` part runs when `env` is chosen and this early return doesn't swallow it. Related scoring support is changing alongside: per-value outcomes in `TypefaceScores`, a wider set of prefixes `redactsByDefault` treats as reviewed, and a first-row field on terminal scenes. The new part presumably depends on these.

A check should pin down that the crops program gives the same cover, whole, false-finding and crop totals with cache hits and with `--redraw`. The drawn and cached counts should still add up to the jobs that produced a scene. Choosing `env` should print no "no program" line. An unknown name should print a list ending in ", env". Dumped crop images should keep their previous file names.